A file target refuses to start whenever one of its options has a value it cannot use. This happens for a rotate_every that does not tile an hour or a day, a compress other than gzip or zstd, a bad sync, max_age or max_total_size. Each one silently costs the whole target over a non-essential setting. Only a file_mode it cannot read should still stop the target. Any other unusable value should fall back to the element's default, with a line naming the value and saying which default now applies. The config checker should describe this the same way.

Today every value FileLog cannot use for rotate_every, compress, file_mode, sync, max_age or max_total_size makes init return -1. It prints one line of the form `Invalid <key> in target: file - "<value>"` with nothing after it. The test pins that down by looping over key/value pairs and expecting -1 plus that exact line. Losing a whole log file because someone wrote "7m" or "week" is out of proportion. A file_mode it cannot read is different: I would rather not create files with permissions nobody asked for, so that case should still refuse.

I could make init ignore these values quietly, but the checker already reports them with an outcome per element. Its expected text now reads "the file rotates by size only", "rotated files are not compressed" and "no age limit applies". The runtime line should carry the same outcome after a "; " so the two agree. That means init keeps the element's default (rotate_every 0, sync_ms -1, max_age 0, max_total_size 0), prints the line with its suffix, and returns 1 rather than -1. file_mode keeps its bare line and -1.

The edge cases: "0h" is a period of zero and must fall back like "7m". "-1s" for sync must not become a negative interval. "7 days" has a space and should fail the same way "week" does, not be half-parsed as 7. A fallback for one key must not leave a partial value in another field. That is why I check all four fields after each case, not only the one under test. The checker's usage text also needs to say that file_mode stops the target while the others apply the default. Its expected problem lines, including the new max_age "7 days" case, change along with it.

The test becomes table-driven with a key, a value and an outcome, where a null outcome means the target does not start. For non-null cases it expects init to return 1, the line to end in "; " plus the outcome, and the numeric fields to hold their defaults. A SCOPED_TRACE of key and value shows which row failed, in place of the old streamed message.